The local POP3 test mailbox doesn't work when the server runs under Dovecot. Dovecot's own users can't get into the temporary directory that holds the mailbox and password file. When the helper fails, the whole stderr output ends up in the error message. Tests that need a local mailbox should start reliably, and failures should report a readable error.

LocalMailbox builds the server under a temporary directory, dir_, and calls the local_pop3_server.py helper with "start", the server path, and then "--password". The directory is created with owner-only access, and Dovecot runs as its own users, so its processes can't traverse into the directory or read the mailbox and password file there. I'll widen the permissions on dir_ itself, adding group and other execute and read, instead of loosening each file separately. Traversal is what's missing, and read covers listing. I'll also move the positional server path after "--password <password>" so the options come before the positional argument. The helper's argument parser probably expects that order, and I still need to check it.

In Run, a failing helper can print a lot of stderr, and all of it goes into *error. I'll keep only the last 2000 bytes with right(2000), since the cause usually sits at the end. With Dovecot serving the mail, the captured message may start differently. A test that expected "MIME-Version: 1.0" probably needs to expect the Content-Type line after the subject instead. A test should check that mail is downloaded and captured through this mailbox.